The display-text code in LineCodec has continuation lines that don't line up. After a `d.View.Text = FormatText(...)` call wraps, the following arguments sit a few columns short of the opening parenthesis. One date statement in ShowDate also runs past the line limit. This makes the code harder to read and produces noise in every later formatting pass. The wanted result is consistently aligned, width-respecting layout with no change in behaviour.

In ShowListOrVariable and ShowDayOfMonth, the wrapped arguments to FormatText start four columns to the left of the call's opening parenthesis. That looks like a leftover from when the assignment target was shorter, probably something other than `d.View.Text`. In ShowDate, the single-line `d.View.Text = FormatText("%s  Date %s %s", ...)` runs past the column limit. The same misalignment pattern appears in the sibling LineCodec files for the set, test and receive handlers, so I'm fixing them together rather than leaving a mixed style.

This is a whitespace-only change. Each wrapped `FormatText` argument line gets re-indented to sit under the first argument after `FormatText(`. The ShowDate statement breaks after `=` and keeps the call on one continuation line. I'm not restructuring anything, for example by pulling the ternary in ShowDayOfMonth into a local. That would go beyond a layout fix and risk changing meaning. No format strings, arguments or conditions change, including the `0x8000` variable test and the `year % 100` date text, so nothing behavioural needs a new test. The real check is that the project builds unchanged and that running the formatter again gives no further diffs.